On Windows, nothing checks how the atomic file commit behaves when another program, such as a viewer or virus scanner, holds the destination open. The commit should report failure and say the target is busy. The old file must stay intact and no temporaries may be left behind. Removing a read-only file the program owns should still succeed. Without a test, Windows-only failure modes can regress unnoticed.

The atomic file tests already cover replacing a file and keeping its permissions, but nothing covers the target being locked. On Linux an open file or a read-only mode does not get in the way of a rename, so the case only matters on Windows. There, a handle opened with no sharing makes the replace fail. The commit presumably retries for about a second and then gives up, reporting busy. I want a test that skips on Linux with PALM_SKIP_ON_LINUX and, on Windows, opens "out.bin" through CreateFileW with share mode 0. That needs windows.h in the test file, so I include it under _WIN32, where sys/stat.h is only wanted in the other branch.

The test should write "old", hold the handle, then create, put "new" and commit. It expects commit() to return false and busy() to be true. After closing the handle, the contents should still be "old" and others() should list no leftover temporaries. Then I make the file owner_read and expect remove_file to report removed. That pins down that a read-only file we own is still removable. The retry delay makes the test take roughly a second, which seems acceptable. The signal handler change that reports the Ctrl-C exit status is separate and is covered by the process test's exact status check.